The game keeps its own copy of the door's run-time error numbers, its own errno-to-error mapping and its own message texts, separate from the door's. The two copies already disagree: the game knows nothing of ETXTBSY or ELOOP, and the door's mapping lacks EEXIST. A failed file operation can therefore report a different number or message depending on which layer handled it. The game should report exactly the door's error numbers and message texts.

Right now `ErrorCode` holds literal numbers (53, 57, 58, 61 and so on). `ErrorFromErrno` is a switch over errno values, and `ErrorMessage` is a second switch returning `const char*`. The door side has its own `ErrorNumberOfErrno` with named `kErr...` constants, buried inside the drop-file I/O code. The duplication has already drifted. I want one source: the errno mapping, the number table and the messages live in a shared door platform header, and the game refers to it. I'll move `ErrorNumberOfErrno` and the regular-file open/read helpers out of the drop code into that shared place. The drop code then calls `OpenRegularFile` and `ReadFileAt`. When I merge the two mappings I keep the game's EEXIST case so it isn't lost.

The enumerators become aliases of the door constants. `ErrorFromErrno` becomes a cast of `door::ErrorNumberOfErrno`, which works because every number it can return has a matching enumerator. `door::ErrorMessage` returns `std::string`, and its table has no entry for 0, so `kOk` would come back as "Undefined error". I special-case `kOk` to "ok" and change the game's return type to `std::string`. Callers that kept the pointer or passed it to C-style formatting still need a look.

Tests should pin down:
- each enumerator equals its door constant
- ETXTBSY maps to permission denied, ELOOP to bad file name, and EEXIST to file already exists
- `ErrorMessage(kOk)` returns "ok"
- the other messages match the door table